Several report test files each carry their own copy of the same helpers: one picks where generated PDFs are written (a temporary folder, or the folder named by DORVANE_REPORT_OUTPUT so they can be inspected), and one extracts a PDF's text with pdftotext. The copies have drifted apart. One skips cleanly when pdftotext is missing, one assumes it is installed, and one goes through a text file. I want one shared version that all report tests use, so the output folder and the missing-tool case behave the same everywhere and future report tests don't copy the code again.

In this file an anonymous-namespace `Output` class owns a `QTemporaryDir`. Its `file(name)` puts the name either there or in the folder from DORVANE_REPORT_OUTPUT. Next to it, `pdfText` runs `pdftotext -layout pdf -` through `QProcess` and returns an empty string when `QStandardPaths` can't find the tool. `havePdfText` guards the assertions. The person-counts test, the preview save/print test and the leave report test all rely on these.

The personal reports tests have an identical `Output` and `pdfText`. The entry/exit test has a `PdfText` with no check for the tool, and it builds the output path inline from `QTemporaryDir` and the environment variable. Its `main` returns 77 when the tool is absent. The payroll tests go another way: their `pdfText` calls a `run` helper with a 180000 ms wait, writes `pdf + ".txt"`, and reads that file back. So there are three takes on one idea with slightly different failure behaviour. That is the real problem, more than the duplication itself.

I'll add a shared test-support header next to `support/TestDatabase.h`, which the entry/exit test already includes. It will hold a `ReportOutput` class with the same `file(name)` contract as `Output`, a `PdfText(pdf)`, and a `HavePdfText()`. `PdfText` must return an empty string when pdftotext is missing. The personal and payroll tests already treat empty text as "skip the check", and this file guards with `HavePdfText()` first, so that keeps all three behaving as they do now. The entry/exit `main` switches to `!HavePdfText()` for its 77 exit, so it still skips the whole binary rather than failing. I'm keeping the `-layout` stdout form rather than the payroll `.txt` approach. Most callers already use it, and it leaves no stray files next to the PDF.

I considered changing the helpers into a gtest fixture, but some tests are `TEST_F` on other fixtures, such as `PayrollData`, and some are plain `TEST`. A small value class plus free functions fits all of them without changing any test's shape. The name follows the existing PascalCase free functions like `WritePdf` and `PrepareReport`, so call sites that used `pdfText` become `PdfText`.

Things to watch. The payroll `run` helper stays, because the command-line test still uses it to launch DORVANE_CLI. Its `pdfText` goes, and its `QTemporaryDir` for `bordro.pdf` stays as is. Some includes in these files become unneeded, such as `QProcess` and `QStandardPaths`, and I'll drop those that no longer have a user. `QTemporaryDir` probably still has uses in this file. The new support file probably needs registering in the test build so all four test targets compile and link it; that needs a look at the build setup.

No new test is needed; the existing ones pin the behaviour down. PDFs should still land in a per-run temporary folder unless DORVANE_REPORT_OUTPUT is set, in which case they land there under the same names, such as `saved.frp` and `printed.pdf` and each template's `.pdf`. The text assertions should still run where pdftotext exists and be skipped where it doesn't. On a machine without the tool, the entry/exit binary should still exit with 77.